The generic region row decoder has grown a single template function that does everything inline. It collects the moved AT pixels, works out per word where each one is read, and runs the batched white-MPS shortcut on the MQ decoder. The result is long and hard to read and review, and the MPS-run logic is buried in the innermost loop. I want these steps pulled out into small, named, self-documenting pieces so the main loop reads as an outline. Decoded output and speed must stay exactly as they are.

Today decodeRows<Tmpl, Nominal, Skip> does three jobs inline. Before the row loop, when Nominal is false, it walks the template's AT pixels (four for template 0, one otherwise). For each pixel that atPixelNominal rejects, it records an AtPixel with atx, aty and its context bit from kAtBit, and clears that bit from keep. Per word, it builds an AtSource for each moved pixel. The source is either the current row's register, when dy is 0 and dx is at least -32, or a window from windowAt over the row y + dy, with a null row above the image. Deep inside the pixel loop, when the context's MPS is white, it takes a run length and tries to consume the whole run of MPS decisions at once. The check is one product, run times Qe, tested against a minus 0x8000 and against the upper half of C. If that fails it falls back to a decision-by-decision loop while A stays at or above 0x8000 and C's upper half stays at or above Qe.

None of this is wrong. It simply makes the function hard to take in, and the MQ arithmetic is mixed with shift-register bookkeeping (hc, u1, u2) that has nothing to do with it. I plan to pull out three helpers in the anonymous namespace. movedAtPixels<Tmpl> fills the AtPixel array, clears bits from keep through a pointer, and returns the count. atSourcesOfWord takes the image, the moved pixels, y, x0 and words and fills src. whiteMpsRun takes the MqDecoder, qe and run, and returns how many decisions it consumed, writing back md.a and md.c only when that count is positive.

Another way would be to collapse the three into one small struct or lambda inside decodeRows, but separate free functions read better and keep the comments next to the logic they explain. Performance matters because this is the hot path. So the two per-word and per-pixel helpers get [[gnu::always_inline]] inline, and the compiler should produce the same code as before. movedAtPixels runs once per region and needs no such hint. In the Nominal instantiations, moved becomes a const 0 and the call is skipped by the conditional. atSourcesOfWord is still guarded by !Nominal, so those specialisations keep their loop-free shape.

Some details must stay exact. whiteMpsRun must keep the run > 0 guard before the product test. It must compute a - 0x8000 on the unsigned copy, cast A back to uint16_t, and shift qe by 16 when lowering C. Writing back only when j > 0 matters because the caller branches on j to shift hc, u1 and u2 by j. The caller now binds j in an if-initialiser. In atSourcesOfWord, the row pointer is computed from img.wordsPerRow directly, where the old code used the local stride; the value is the same. Taking keep by pointer keeps the caller's flow unchanged.

Around this, other pieces are going too: the generic and refinement reference decoders, the arithmetic-integer reference routines and a plain area-resampling routine are being dropped from the library. The header comments should say that the tests check against plain per-pixel transcriptions kept in the test kit. I should look for anything else that still calls decodeGenericReference or decodeRefinementReference.

For testing, what matters is bit-identical output against that per-pixel transcription. The cases to cover are all templates, nominal and moved AT pixels, including dy = 0 with dx at the -32 boundary and AT pixels above row 0, and the skip and TPGDON paths. Long white runs should exercise both the single-product shortcut and the fallback loop. The decoder's final state should also match.